The Linux test for atomic file replacement makes its own scratch folder under /tmp and deletes it only as its final statement. A test that stops early leaves the folder behind. Scratch folders in this and the other tests should always be cleaned up, however the test ends.

Right now AWriteTheSystemCutsShortLeavesTheOldFileWhole calls mkdtemp on a fixed "/tmp/zisp-os-linux-XXXXXX" pattern and hands the result straight to fs::path without checking it for null. It cleans up with fs::remove_all(dir) as its last statement, so any assertion that returns early skips the cleanup. Many other suites repeat the same mkdtemp and remove_all pattern, each in a slightly different way. The lock test guards the null case, and the run-control test even reuses a fixed folder name under temp_directory_path.

I'll use one shared test helper, zisp::test::TempFolder in support/temp_folder.h. It owns a fresh folder and probably removes it when it goes out of scope. Here I'll keep it as a local const object and take dir from folder.path(), then drop the trailing remove_all. I'll convert the other suites the same way, holding the folder as a member placed ahead of the paths built from it where a fixture shares it.

One thing to keep in mind: this test counts directory entries and expects exactly one, so the helper must hand back an empty folder. That count is how the test pins down that the atomic replace left no temporary file behind.